Board painting in the Qt front end is slow enough to show on every move. Each repaint fills and strokes every chess glyph's vector outline from scratch, and the repaint request after a move redraws the whole window, including the clocks, move list, log and chat line, which repaint themselves when their contents change anyway. I want a move to cost much less paint time, with no visible difference. A change of piece colour or font size must still show at once. I also want a way for benchmarks to time a board paint on its own, without the cost of copying the pixels out.

Today DrawGlyph builds a QPainterPath for the character with GlyphPath, then fills it and strokes it with a round-joined pen whose width comes from the pieces font's pixel size. It does this for every piece on every paint, and the curves are costly. RepaintMainWindow calls w.board->repaint() on the whole widget, so the clocks, the moves list, the log and the chat child widgets are drawn again with every move. They don't need that, because they already repaint when their contents change.

For the glyphs I'll keep the current path drawing under a new name, DrawGlyphPath, and put a cache in front of it. The cache holds one premultiplied ARGB image per glyph, keyed by the pieces font's key(), the character, the integer width and height, and the fill and outline rgba. A first draw renders the path into a transparent image at the origin, and later draws use drawImage. The key has to include both colours and the font, or else a colour or size change would bring back a stale image. That is the case the new test pins down. The test recolours the white pieces and checks that e1 carries the new ink and none of the old. It then halves the font height and checks that the glyph's ink gets shorter.

The cache only holds when the copy matches exactly what the path would give. So I take the fast path only when the rect is already on whole pixels, is not empty, and the painter transform is at most a translation. Scaling or rotation, or a fractional rect, fall back to DrawGlyphPath. Otherwise the output would be resampled or shifted. To keep memory bounded, I clear the map once it holds 256 entries. That is cruder than an LRU, but a board only needs a few dozen glyphs at one size, so wiping it now and then costs little. The map is plain global state, which is probably fine because painting runs on the UI thread through kq::OnUi. That is worth confirming for every caller.

For the repaint I'll build a QRegion from the board rect and subtract the geometry of each child that exists and is visible, then call repaint(region). I'm not changing the early exit when w.board is missing or painting is already under way. I considered update() instead, but callers probably expect the paint to happen right away, as it does now.

For benchmarks I'll pull the offscreen paint out of RenderBoardImage into a helper, PaintInto. The helper fills with the background, sets antialiasing, sets painter, painting and the override size, calls onPaint, and resets all of it. RenderBoardImage then uses the helper and still copies pixels out. A new PaintBoardOffscreen keeps a static RGB32 image that it recreates only when the size changes, and it returns whether it painted, so the image allocation stays out of the timing. The helper itself refuses when there is no onPaint handler or a paint is already running. RenderBoardImage still checks this before it allocates. The declaration goes in the platform header next to PaintSmallText.

Tests should cover the colour and size change described above and make sure existing pixel tests, such as pieces drawn in their colours and kings of both colours having the same shape, still pass. Those existing tests are the check that a copied glyph looks the same as one drawn from its path.